On systems where the layered-window opacity call is unavailable, a window created as layered is never drawn, so a form that is meant to fade in stays invisible. The window code calls that function directly, which also ties the program to systems that export it. What we want is for such systems to degrade gracefully. A window asked to be layered there should simply show at full opacity straight away, and later opacity changes should have no effect rather than leave it unpainted. Where the function exists, nothing should change.

Right now the Win32Window constructor sets WS_EX_LAYERED whenever params.layered is true. Right after CreateWindowExA it calls ::SetLayeredWindowAttributes with params.alpha. SetOpacity also adds WS_EX_LAYERED when asked and calls the same function. A layered window is not drawn until someone gives it an opacity. So if that function cannot be reached, the window stays blank. The direct call also makes the binary import it unconditionally. The project has an optional-API table reached through Optional(), and I am including its header here. It holds a set_layered_window_attributes pointer that is null when the system lacks the function. I should still check how that table gets filled, and whether it uses the new Module handle over LoadLibrary.

I am adding a small CanBeLayered() helper that checks that pointer for null. The constructor computes a local `layered` as params.layered && CanBeLayered(), and uses it for both the extended style and the call through the pointer. That way AdjustWindowRectEx and CreateWindowExA see a consistent ex_style. SetOpacity gets the same treatment. When layering is not possible, it takes the existing non-layered branch, which clears WS_EX_LAYERED if it is set and returns. Otherwise it calls through the pointer. The other option is to keep setting the style and just skip the opacity call. That is exactly the invisible-window failure, so dropping the style is the only choice that keeps the window visible. Because the pointer is checked on every call rather than cached, a test can swap the table in and out.

Edge cases: a window asked for alpha 0 on such a system shows fully opaque instead of hidden. That is the documented trade-off, and I am putting it in the comment above CanBeLayered. A later SetOpacity(true, x) must not add the layered style back. The clearing branch protects a window that somehow already has the style. Windows on systems that do have the function behave exactly as before.

The test needs to save and restore the optional table around itself, null out set_layered_window_attributes, and create a window with layered true and alpha 0. It should check that WS_EX_LAYERED is absent, then call SetOpacity(true, 100) and check the style is still absent. The existing opacity test keeps covering the normal path.